Every frame the display recomposes the entire picture and pushes the whole window surface to the screen, even when only a small tile or a caret changed. On scaled windows that also means expanding and converting every row each time. The display should compose, convert and show only the part of the picture that actually changed since the last frame. It must still do a full redraw when the window's framebuffer first appears or is recreated, because what it showed is then gone. Idle frames should cost almost nothing, and the screen should never show stale or partial content.

Right now `present` takes a compose callback that receives only a `PixelTarget`. It always composes the full picture. In the scaled or converted path it walks every row from 0 to `kPictureSize.height` and every column to `kPictureSize.width`, and it ends with `SDL_UpdateWindowSurface`, which pushes the whole window. Even with a perfect dirty-tracking scheme upstream, the display throws that information away. The application side already knows more: the image drawing can report which pixels it really altered, and the application can accumulate that into a changed rectangle. So the display needs to accept a rectangle and limit all of its work to it.

I'll give `present` a `Rect area` and pass that area on to the compose callback, so the composer can restrict its own drawing. First I clip the area to the picture bounds. If the result is empty, or the display isn't open, I return before doing anything, so no lock and no update happen. In the direct RGB565, scale-1 path the composer writes straight into the surface, so handing it the area is enough. In the scaled path I iterate y from `area.y` to `area.bottom()` and x from `area.x` to `area.right()`. The destination pointer has to start at `offset.x + area.x * scale`, or the expanded pixels land shifted left. Whatever further format conversion the function does after these two fast cases needs a look, to make sure it also honours the area. At the end I replace the whole-window update with `SDL_UpdateWindowSurfaceRects` for a single rect: the area scaled by `m_mapping.scale` and moved by the mapping offset.

The surface check needs reworking too. `takeSurfaceRecreated` returns a bool that is false for the very first surface, because `lastSurface` starts null. That was harmless while every present was full. Now the first frame must show the whole picture even if nothing was marked as changed, or the window stays blank outside the dirty rect. A recreated surface must also present fully, and in that case the window also repaints and the overlay has to be laid again on the next frame. Those two cases need different handling by the caller, so a bool isn't enough. I'll return a three-state enum (Unchanged, New, Recreated) from a renamed `checkSurface`. The name changes because it no longer just "takes" a recreated flag. An alternative was to keep the bool and add a second query for "first surface", but one answer from one call is simpler and avoids ordering mistakes.

On the application side, `present` widens the area to the full picture for any state other than Unchanged. It keeps the full area pending for one more frame only after a recreation, and otherwise resets the pending area to empty. The invalidation handler now carries a `Rect`, so the pending area can grow per invalidation. `screenChanged()` presumably becomes "the pending area isn't empty". Separately, the frame interval moves to microseconds and the wait timeout is rounded up, so a 60 Hz interval doesn't truncate and the wait doesn't wake just short of the frame.

Some edge cases. Areas partly off the picture get clipped, so the update rect never leaves the mapped region. The path with no surface still composes into the offscreen picture with the area. The present call inside `present` still consults `checkSurface` only to keep the state current; the caller has already acted on its answer.

A test should pin down that after placing a tile, only that tile's rectangle waits to be shown. It should also check that redrawing an overlay identical to what the canvas already shows leaves nothing pending, and that opening the file panel covers the panel's area. An untouched editor should present nothing.